When the posted-message ring is full, postMessage pops the oldest message and runs it inline after taking the exclusion. The renderer may have drained the ring while the poster waited, so the pop can act on an empty ring. Overflow handling should stay correct under this race.

Today postMessage holds postMutex_, sees posted_.full(), and calls exclusion_->enterExclusion() so the overflow message never runs beside a rendering block. Then it pops and processes unconditionally. That wait is the problem. The render thread can be mid-block and draining posted_ while we wait, so by the time we hold the exclusion the ring may be empty or partly drained. Popping then reads from an empty ring, or runs a message early that the renderer would have handled in order. The fix is to test posted_.full() again once the exclusion is held, and to pop and process only if the ring is still full. I keep the outer check so the common path never takes the exclusion. The exit call stays unconditional so enter and exit stay paired. The later push is fine either way, since the ring is no longer full.

The two-thread stress test is the place to pin this down. It checks that every block sees bends in rising order, that the last bend wins, and that nothing is left pending. Starting its series above the 16384 centre probably keeps a real bend from matching the part's starting value. The expected final bend then becomes kMessages/16384.